The main window lets too much go wrong. At its smallest width it can cut off disc titles and profile values such as "Copy (original)", and a window that opens large does not fill the title column at once. A failed open, whether from an empty folder or one with damaged files, should leave the listed disc exactly as it was. Opening a folder after an image keeps the old name prefix. With no optical drive, the message talks about a missing VIDEO_TS folder. A drop during a conversion is ignored without a word. The toolbar has no keyboard shortcuts, and nothing asks before a running conversion is stopped.

Today the task-list layout test is built on fixed numbers. It assumes a 798-pixel window and a Title column that starts at 175 pixels. It checks that the column grows and shrinks with the window but never drops below 175, while the other columns keep 80, 80, 200 and 10. The profile panel is checked at exactly 200 pixels, and the restart test resizes to 880. Those figures describe a layout where the window's minimum width has nothing to do with its content, and that is why titles and grid values can be cut.

I want the window's smallest width to come from what it shows, so the test must stop hard-coding 798. It will ask for a 100-pixel window and read back the width it is held at as `least`. At that width the Title section must be at least `sizeHintForIndex` of the first title plus the indentation, and the viewport must hold the whole header. The Title column then becomes whatever the viewport leaves after the other columns, 80+80+200+10, rather than 175 plus a delta. The shrink-below-base case (-100) goes, because there is no width below `least` any more. For Keep Original (MKV) I map the value column of the video grid into the panel's scrolling viewport. I clip it to what is visible and check that it is wider than "Copy (original)" as the grid's font measures it, since that is the longest value a profile shows. After switching back to the first profile, the minimum width must return to `least`. A second window, opened at 1300 by 820, checks that the column fills the row at once. The tooltip check can no longer rely on the column being cut at the smallest width, so I narrow the column by hand to 170 first.

Failed opens need their own test. I check a title, trim a chapter, pick an audio track, and record the disc path, window title, audio choice and every row's name, checked state and range. Then I open an empty folder, and one whose VIDEO_TS holds 4096-byte junk files, and I expect one message each, an unchanged snapshot, the loaded state and the same focused row. The message for the broken folder should name its path. Opening a real NTSC disc afterwards must clear the focus and empty the audio list, so no tracks from the old disc remain.

The open-dialog test changes in three ways. A folder opened after an image gets no prefix, so the output becomes "Title01.mp4". With no drive, the combo's placeholder reads "No optical drive found", Open is disabled, and pressing it anyway gives the new message. A second form, built after the drive info points to two drives, has Open enabled. A drop during a conversion must now report why it opened nothing, which gives two messages in all.

For the keys, I go through Open Directory, Open Image, Start, Help and Settings. For each I check the tooltip text with its key and what pressing the key does. Escape outside a run must ask nothing. During a run, the answers No then Yes should leave the run going after No. In total I expect three messages: two identical "Stop the conversion?" questions and then the one captioned "Cancel" that ends the run.

Finally, the profile panel may open wider than 200 if its grids need more room, so the splitter test accepts 200 to 220 and measures the drag relative to the first width. The restart test reads the first panel width instead of assuming 200, and it uses 980 so that a 260-pixel panel still fits beside the list.